The field value type carries a lot of hand-written memory handling: its own inline buffer, malloc'd blocks in two text encodings, and custom copy, move, release and equality code. That code is hard to read and easy to get wrong, and every new feature has to deal with it. I want field values to be an ordinary value type that the compiler copies, moves and compares. Loading a large plan, which can hold around a million values, must still use a reasonable amount of memory. Text must round-trip through files exactly as it does today.

Today a FieldValue is packed into a small fixed buffer. Text of up to kInlineMax Latin-1 characters sits inline. Longer text goes in a malloc'd Block, stored as Latin-1 where it fits and as UTF-16 otherwise. Numbers and the Julian day sit at hand-aligned offsets (kPayload, kSeconds). As a result the class needs its own copy constructor, move constructor, both assignments, copyFrom, release and an operator== that knows about the forms. The file reader has a shortcut, fromLatin1, for bytes that avoid 0x80..0x9F. The writer has a matching shortcut through latin1Text that stores those bytes without building a QString. All of this exists to keep each value small.

I'll replace the storage with a std::variant whose alternatives follow the Type enum in order: monostate, QString, bool, a small date-and-time struct, qint16, double. With that order, type() is just the variant's index, and operator== can be defaulted as long as the date-time struct compares too. The struct holds a QDate and a QTime. The QDateTime constructor still truncates to the second, and toDate and toTime return the stored parts directly. The Julian day and seconds arithmetic goes away. toText, toBool and toNumber read the alternatives with std::get, and the hand-written special members all go.

This makes each value larger than the packed form, so memory has to come back some other way. The obvious source is repetition. Short texts such as a relation, a state or a table name recur across many records. QString is implicitly shared, so when the reader decodes such a text once and hands out copies, all those records point at one buffer. I'll add a small per-read cache of decoded texts in the reader. It only takes texts up to a short length limit (24 bytes), because names and addresses rarely repeat and would only fill the cache. It stops adding entries once it holds a fixed maximum, so a file full of unique short strings can't grow it without bound. Its keys are views into the file's bytes, which is fine because the cache lives only inside fromBytes while those bytes exist. I prefer this to keeping the Latin-1 tricks: every decode goes through Cp1252::decode, so one path handles every byte, including the 0x80..0x9F range.

The writer loses its Latin-1 shortcut and always goes through toText and the existing CP1252-or-UTF-8 encoding path. That path already handled every text, so the output should not change, only the speed of the common case. Equality now uses QString comparison, which treats null and empty text as equal. Previously, text read with zero length and text built from an empty QString probably both ended up inline with length zero, so the behaviour should hold, but it needs a look. The constructors lose noexcept, which matters wherever containers rely on nothrow moves. The variant's move is probably still noexcept, but that is worth checking.

Elsewhere, the header drops fromLatin1 and latin1Text and gains the variant include. Any other callers of those two functions still need finding. The comment about sixteen-byte values also has to go.

Tests should pin down these points. Texts containing 0x80..0x9F characters such as the euro sign round-trip through write and read. Texts both under and over the cache's length limit read back correctly. Many records sharing one short text still compare equal and independently. Empty text survives a round trip. A date-time with milliseconds keeps only whole seconds. Values of different types never compare equal, for example an Integer and a Double holding the same number.